When someone signs in through a social platform and closes the login screen before the server answers the start-SNS request, the answer is thrown away. The account keys returned by the server are never stored, so the sign-in the user just approved on the platform is silently lost and they have to start over. The reply to this request should always be handled, whether it succeeds or fails and whether or not the screen is still open, so that a completed sign-in is kept.

In `SocialLoginFlow::postStartSns` both callbacks are tied to the screen. The sealing-error path posts through `ns::Dispatch::main(screen_, ...)`, and `ServerClient().POST` gets `screen_` as its last argument. Those calls probably drop the callback once the screen is gone. The success lambda captures a raw `this`, and the flow is owned by the screen, so tying the callbacks to the screen used to be what kept that pointer valid. The cost is that closing the screen early also drops the storing of the account keys that the success path leads to.

Simply removing the context argument would leave `this` dangling, because the screen may already have destroyed the flow. Instead I take a strong reference with `screen_->sharedAs<BaseViewController>()` and capture it as `keep` in both the failure and success lambdas. While the request is pending, the screen, and with it the flow, stays alive. After that I can call `ns::Dispatch::main` and `POST` without a context. The reference is released when the callbacks are destroyed after the request finishes, so nothing is held for longer than one request. I put a comment next to `keep` to explain why it must be strong.

There is one edge case. `hooks_.hideOverlay()` and `hooks_.warn(...)` now run even when the screen is off-screen, so I still need to check that those hooks tolerate a closed screen. Separately, `GetSelfBasicInfoModel.h` now comes from `common/` instead of `personal/`, so the include path changes to match. A test should close the screen before the reply arrives and then check three things: the keys are stored on success, the warning path still runs on failure, and the sealing-error path still reports through the failure handler.